The session tests have two weak spots. StartGame has the host start the game as soon as it is called, even if the player has not yet finished taking in the host's arrival. The newer-protocol test lets a hostile peer take the opponent slot, then clears any boxes that come up before the real player joins. It should instead show that a copy already seated as the opponent stays quiet when a spectator joins, but warns and leaves once that peer demands protocol 3.

Right now StartGame sets the host's colour and calls StartAsHost straight away. Nothing checks that the player has finished its side of the join first. The host now records OpponentName when the first player arrives, so the player presumably fills in its own OpponentName from what the host sends. Waiting until the player's OpponentName equals the host's LocalPlayerName gives a clear point where the arrival is complete. I would rather wait on that than on a participant count, because two participants can be listed before the names are exchanged.

The current ServerRequiringANewerProtocolIsRefused test joins a HostilePeer with kind 0 before any real player. That puts the peer in the opponent slot and makes "Player2" a further player. It then calls boxes.Clear(), which throws away anything that joining produced. That is not the normal order, and it hides unexpected boxes. I will rename the test to PeerRequiringANewerProtocolIsRefused. The real player joins first, and I wait until it sees two participants. The hostile peer then joins with DPPLAYER_SPECTATOR and I drain the queue. At that point there must be no boxes and the player must still be connected, so a spectator's arrival is shown to cause no warning and no disconnect.

After that, the peer sends a VersionInfo with requiredProtocol 3 and versionText "2.00" to the player's id. The test checks four things: the player disconnects, the only box text is UpgradeWarningText(newer), the last new-game event is "cancel", and the last box is shown with MB_OK | MB_ICONWARNING. The flags check is needed because the text alone does not tell a warning apart from a question or an error box.